With --json, every progress event the library reports is printed as its own JSON line on stderr. Long operations can flood stderr and whatever consumes it. The output should be capped at roughly ten lines a second, while still showing the first and the last event of each phase.

Today, when json_ is set, Receive formats every KorvidProgress it gets through JsonLine(ProgressEventJson(...)) and prints and flushes it straight away. The emission rate is therefore whatever rate the library reports at. The terminal path redraws a single line, so it is not affected the same way. The fix belongs on the JSON path. I'll keep the rate policy in a separate ProgressThrottle (progress_throttle.h). Take(event, now) returns the events to print, which may be zero, one or more, and Finish() returns a held-back final event if there is one. Keeping the policy apart leaves Receive simple, and the throttle can be tested with chosen clock values.

The tricky case is the last event before a phase change or the end of the operation. A throttle that only drops events would lose it. That is why Take returns a list: when a new phase begins, the held-back last event of the old phase can be printed before the new phase's first event. At the end, the destructor flushes whatever Finish() still holds. It does this after unregistering the callback and before clearing the drawn terminal line. The printing itself moves into a const PrintJson helper so both call sites share it. Tests should pin down that the first and last event of each phase always come through, that output is limited to about ten a second, and that ordering is kept across phase changes.